The tracker has no way to see tracked time as charts. Users want a View > Charts command, with Ctrl+G as its shortcut, that opens a charts window for the current data. The window should stay current when the user picks a different range and after a file import, so the charts always match what the main view shows.

Today CMainFrame::OnCommand handles View > Database, export, import and preferences, but there is nothing for charts. OnItemCommand only forwards the id to Model().DispatchCommand. A chart window that is built once and never told about changes would go stale. Two things change the data it should show. One is an import, which already ends in RefreshView. The other is a range selection, which comes through OnItemCommand with ids between ID_RANGE_FIRST and ID_RANGE_LAST.

I'll make the window lazily on the first ID_VIEW_CHARTS and keep it in a QPointer member. The pointer clears itself if Qt destroys the window, so I don't need to track closing by hand. Each later invocation refreshes, shows and raises the same window instead of opening a second one. Import and range commands refresh it only when it exists, so nothing is built early. The header needs the member plus a Charts() accessor so tests can reach the window, and the menu needs the Ctrl+G entry. Tests should check these points: the window is null before View > Charts is used, the same instance comes back on a repeat, and it refreshes after a range change and after an import.